There is no way today to move tabular data between CSV text and lodex rows from Tcl. Users want to read a CSV channel into rows and write rows out as CSV, through a new lodex::csv command. When the input is bad, they need errors that say exactly what is wrong and where: the record or line number, the field, and the value. That matters for files that are not UTF-8, have unclosed quotes, have the wrong number of fields, or hold values that do not fit the property's type. The start-up's reads of archive files also need clear error messages.

The message namespace lodextcl::msg holds the user-facing texts as constexpr C strings. Its last entries serve the mounting code, for example kNoSuchMount, kBadHandlerChannel and kCouldNotOpen. A CSV reader and writer is coming as an eleventh command, csvCommand, next to the ten existing ones. That header's comment has to change from "ten" to "eleven". The start-up also gains a Vandrelboot static package that runs bootInterpreter, and it reads archive files that may be missing, may not inflate, or may be an empty boot.tcl. Both need wording, and the texts belong here with the others rather than scattered through the new code.

For CSV, I number records and lines from 1. Encoding errors point at a line because bytes are read line by line. Structural and value errors point at a record, because a quoted field can span lines. A field's property takes its name from the header record, so the value messages give the record and then the quoted property name. The texts are printf-style formats. The field-count message needs a plural suffix, passed as a %s argument. The I overflow message tells the user that L takes 64 bits. The field limit message says the limit is 1 GiB. A subview cannot go into CSV, so the message for that case points to json instead. I also add errors for a channel opened in the wrong direction.

Two of the archive messages are prefixes. The caller appends the path and the closing text. This matches kCouldNotOpen and the way `source` reports a missing file. Tests should check each error's exact text and numbering. They should cover quotes that span lines, a non-UTF-8 byte reported as two hex digits, "field" against "fields" in the count message, and values just past the 32-bit and 64-bit limits.